When the map is handed places that are not on the earth, it can hang or misbehave. Examples are a latitude of 1e14, a longitude of 1e20, NaN or infinity, as a damaged store or a hostile download could hold. Opening such a stored workout can freeze while drawing the map grid. Pins at those places, or a tracked user location there, also throw the camera off.

The map should ignore coordinates that are not valid, with a log line saying what it left out. It should keep showing the valid pins and the camera where they put it, and drawing must always finish.

At present the map view trusts every coordinate. showAnnotations fits the camera to all the pins it is given, so one pin at a longitude of 1e20 yields a map point far outside the world and the camera goes there. addAnnotation adds any non-null annotation. locationManagerDidUpdateLocations recentres on the user location whenever tracking is on. placeView positions a view from whatever coordinate the annotation holds now.

The hang is in drawGrid. It starts at the world's width and halves the step while step / 2 * scale stays at least gridSpacing. It then walks x from ceil(topLeft.x / step) * step, adding step until it passes bottomRight.x, and does the same for y. Far from the world, adding a small step to a huge double leaves it unchanged, so the loop never ends. With a non-finite scale the halving loop may not end either.

The real fix is to stop invalid coordinates at the door, and I use LocationCoordinate2D::isValid for that. showAnnotations filters its input first and logs how many annotations it dropped. If nothing valid remains, it returns early and the camera stays where it is. addAnnotation refuses an invalid coordinate with its own warning. The tracking update recentres only on a valid user location. placeView leaves a view where it is if its annotation's coordinate later becomes invalid, rather than computing a point from garbage.

I also make drawGrid bounded in its own right, because a bad camera could still arrive by some other path. I cap the halving at a fixed count. I compute each line's position from its integer index times step instead of adding step repeatedly. I cap the number of lines at what the view has room for, which is its extent divided by gridSpacing plus 2. A small helper returns the first index and the count, and it returns no lines at all when either value is non-finite or the count is not positive. This way the loop ends no matter how strange the span is. I prefer this to merely clamping the camera, since the grid then cannot hang even if something upstream slips through.

Other code needs the same treatment. Polyline::polylineWithCoordinates should drop invalid coordinates and log how many it left out. The stored GPS track reader should accept a point only if its latitude is within ±90° and its longitude within ±180°. Its warning should say so, so that a bad workout opens with only its readable points. setCenterCoordinate also appears to need to ignore invalid centres, and I still need to check that.

Tests should run under a watchdog so that a hang fails the test instead of stalling the whole run. One test should pair a valid pin with each bad one, including 1e20, -1e20, 1e14, NaN, infinity, -90.5 and 180.5. For each pair it should check that the camera centres on the valid pin at maximum zoom and that a snapshot renders. It should also check that adding all the pins keeps only the valid one, that both log messages appear, and that showing only bad pins or setting bad centres leaves the camera unchanged. A polyline through the bad points should keep just the valid ends and draw red between them. A stored workout with damaged points should open, draw only its readable track and keep its distance figure.